The collection view's public surface has no guard against being used off the main thread. Setting the layout, data source, delegate or background view, reloading, registering or dequeuing cells, querying visible items, batch updates, scrolling and selection can all be reached from a background thread today. When that happens, mutable state such as counts, queues, visible and selection sets is corrupted without any diagnostic. We want every public entry point to catch wrong-thread use at the point of the call, in line with the other UI classes being checked the same way. Getters should return an empty value instead of touching state.

Today every public method on UICollectionView acts on its state directly. That includes setCollectionViewLayout, setDataSource, reloadData, numberOfSections, the register and dequeue calls, visibleCells, cellForItemAtIndexPath, performBatchUpdates, the insert/delete/reload/move family and the selection calls. Nothing checks which thread is calling. They read and write counts_, visible_, supplementary_, selected_, registrations_, pending_ and updateDepth_, and several call into layoutVisibleItems, platformReloadData or the data source. None of this is synchronized. A background caller can interleave with layout and leave the view inconsistent, and nothing reports it at the call site.

Several other UI files are gaining the same guard: the pull-refresh headers and footers, the status bar view, the table and collection view controllers and the constraint helpers. So I'll use the shared main-thread check header. I'll put NS_ASSERT_MAIN_THREAD() at the top of the void mutators and NS_ASSERT_MAIN_THREAD_OR(return {}) at the top of the value-returning methods. The guard goes first, before any early return such as the layout == layout_ comparison or the null indexPath checks. That way even a no-op call from the wrong thread gets reported. I don't want to wrap the internals in a mutex instead. Cell views, the layout object and data-source callbacks are inherently main-thread objects, so locking would only hide misuse. Quietly dispatching work onto the main queue would reorder calls relative to the caller's expectations, especially inside performBatchUpdates.

For getters, `return {}` produces an empty Ref, zero for the long-returning counts, and an empty vector for visibleCells and indexPathsForVisibleItems. Callers already handle those: a null cell or index path and zero items are normal results. Both numberOfSections and numberOfItemsInSection return long, so they yield 0, which matches numberOfItemsInSection's out-of-range behaviour. For layoutAttributesForSupplementaryElementOfKind the body already returns nullptr for a missing layout, so an empty Ref is consistent.

Some internal helpers get the check too. platformReloadData and layoutVisibleItems are reached from reloadData, from layout and from the public getters. Asserting there catches paths that bypass the public API, such as a reload hook or a layout pass triggered some other way. The two-argument setCollectionViewLayout forwards to the one-argument form, so the check runs twice on that path. That's cheap, and it keeps each entry point self-describing. I'll leave private helpers like setItemSelected, takeFromQueue and itemAtPoint alone, since only guarded methods reach them as far as I can tell. I should still confirm that nothing off the main thread calls them.

I need to confirm the macro's behaviour in release builds. If it only logs, the void mutators will still proceed after reporting, and only the getters bail out. I should also check that the file's internal callers run on the main thread, for example a dispatch-based deferred reload given the Dispatch.h include. Otherwise the new asserts will fire on legitimate paths. The include just needs adding next to the existing foundation headers.

Tests should pin down three things. Calling each guarded getter from a background queue yields the empty value without touching state: zero sections, nil cell, empty visible list. Calling a mutator such as reloadData or insertItemsAtIndexPaths off the main thread triggers the check. Normal main-thread use, including nested performBatchUpdates and reload-hook flows, runs without any assertion firing.